When a Ghostscript run cannot start, the user gets only "the Ghostscript runner could not be started". It does not say which program was tried or why it failed. Nothing checks in advance whether the runner is present and executable, or whether the private temporary folder is writable and has room. A run on a filling disk is also only ended once the 64 MB reserve is already being eaten into. I want clear, up-front reasons naming the runner or folder and the cause. I want runs to work inside a given open folder. I want the reserve never to be touched. Tests also need a way to point runs at another runner.

Today RunGhostscriptInstance starts ProgramBesideExecutable(GS_RUNNER_NAME) directly. If Start fails, it reports NoInstance with a fixed sentence that names neither the path nor the error. ReasonToEnd ends a run once free space on the watched folder drops below GS_FREE_SPACE_RESERVE, and the disk is looked at every 50 ms. At a few hundred MB/s that lets tens of MB of the reserve go before the check fires, so the "reserve" is not really kept.

For the disk, I compare against a threshold through BelowFreeSpaceReserve, which the header defines as reserve plus GS_FREE_SPACE_MARGIN (16 MB). I also shorten WATCH_INTERVAL to 20 ms, so the writes between two looks fit inside the margin. Keeping the comparison in one header function means the watcher and the up-front folder check cannot drift apart. I prefer this to just raising the reserve, because the header comment then says truthfully that a run never goes below it.

For the runner, I add a path behind g_limitsLock, set with SetGsRunnerPath. RunnerPath falls back to the one beside the executable when the path is empty. A test can then point at a missing or non-executable file and check the messages. On a start failure I build the text with RunnerProblemText from the path and strerror(child.StartError()). That presumes ChildProcess exposes the errno of a failed start, which still needs a look. The same wording serves GsRunnerProblem, which wraps ProgramProblem from the paths code, so the preflight and the runtime failure read alike.

For the temporary folder, TempFolderUseProblem checks access with W_OK|X_OK and then the free-space threshold. It reports the threshold in MB by shifting reserve plus margin right by 20, and both messages go through TempFolderProblemText. GsRunProblem chains the runner check, then PrivateTempDir, then the folder-use check, and hands the folder back through an optional out-parameter so callers avoid asking twice. GsRunFolderProblem turns an errno from making a run folder into the same kind of sentence. Edge cases: an empty folder from PrivateTempDir returns its own problem text. A FreeSpaceBytes failure (nullopt) passes rather than blocks, same as during a run.

Runs also get to work in an open folder. GsRunOptions gains workingFolder, a FsHandle pointer, and I pass its Fd (or -1) to child.Start. That means ChildProcess::Start needs the extra parameter and has to fchdir in the child. Relative names then resolve there, and Ghostscript's scratch files stay under the guards. The monitor conversion code already moves to this: relative names, GS_FILE_SIZE_LIMIT, a watched folder and a working folder, with the page-file limit lifted out of the batch page into the header.

Tests should pin down several things. A bogus runner path yields NoInstance with a lastError naming that path and the strerror text, and GsRunnerProblem is empty for the real runner. An unwritable temp folder gives the access error. BelowFreeSpaceReserve is true just under reserve plus margin and false at exactly that sum. Relative output lands in the working folder. SetGsRunnerPath("") should restore the default.